The File menu has no way to control the checksum cache. Users should be able to switch cache use on or off with a checkable entry, and to clear the cache on demand. The on/off choice should be remembered across restarts, and it should default to on.

Today MainActions holds the File menu actions: scan, cancel, new session, session load and save, the exports, the picture viewer toggle, Send to Trash and Close. Nothing in it touches the checksum cache, so a user cannot turn the cache off or throw away stale entries. I am adding two members, MUseCache and MClearCache, and placing them between MSendToRecycleBin and MClose. buildFileMenu creates them through the same entry helper, after Send to Trash and before the separator. MUseCache is checkable, like the viewer and trash toggles. MClearCache is a plain action.

Still to do: wire MUseCache to settings the way the other toggles persist, with a default of checked, and connect MClearCache to whatever owns the cache. Both still need a look. The window test should check that MUseCache starts checked and that triggering it turns it off. It should also check that the off state survives a restart through SettingsStore, and that toggling it raises no prompt.